When a skin is in use, the account tabs in the framed and borderless styles often show no clear difference for the chosen account, so you can't tell which account is open. In the borderless style, the chosen tab's text also shifts when the selection changes. Both styles should mark the chosen account clearly and steadily, whatever the skin.

Today `applyStyle` picks one of three stylesheets. Style 0 is empty, so the native look and the drawn base apply. Style 1 frames every tab in `palette(mid)` but never marks the selected one, so it depends on the skin to do that, and some skins don't. Style 2 gives tabs no border and adds a 1px `palette(mid)` border only to the selected tab. That mark is faint, and because the margin stays at 1px, the selected tab's content area shrinks by a pixel on each side and its text jumps. My plan is to append one shared rule to styles 1 and 2. It gives `:selected` a 2px `palette(highlight)` border and sets its margin to 0, so the tab marks itself instead of relying on the skin.

For style 2, unselected tabs get a 1px transparent border plus a 1px margin. That adds up to the same 2px as the selected tab's 2px border with no margin, so the text stays put. Style 1 already uses a 1px border and 1px margin, so the same rule works there. Style 0 must keep an empty stylesheet, and `setDrawBase` and the `accountsStyle` property stay as they are.

A test should check three things: style 0 yields an empty stylesheet, styles 1 and 2 both include the highlight rule for selected tabs, and in both of those styles a tab's content rect is the same whether it is selected or not.